The editor should be able to build a project from the command line in a quiet batch, without needing a display. To get there, the project commands must run outside the main form. Everything that opens projects through the form, including the benchmarks, must keep working.

The open-and-show and topic-switch benchmarks reach into the form through `form.ProjectCommands().OpenProject(...)` and include `editor/projectcommands.h`. The project commands are probably becoming a unit that the quiet command-line run and its own tests can use without a window. The new tests build `TProjectCommands` directly from a session, a messenger, a host and the style list. The form, in turn, exposes a `ProjectActions()` accessor declared in `editor/projectactions.h`. The benchmarks call the old accessor, so they would stop compiling.

I could keep a forwarding `ProjectCommands()` on the form. But two names for the same entry point would blur which layer the form owns, so I move the callers to `ProjectActions()` instead. The end-to-end test needs the same switch, and its `RunCommandLine` check now reads `.Quit`. In `OpenAndShow`, the `OpenProject` call stays inside the resumed timing and before `Paint()`, so what the benchmark measures is unchanged; `SwitchTopics` likewise still opens the project before its loop. The check here is simply that the benchmarks build and run as before.